On the noise diagram, a measurement whose level lies above or below the level axis produces a dot outside the plot area, over the axis labels, title or margins. The reference curves and layer bands can spill out of the plot in the same way. Please keep everything plotted inside the plot frame. A reading off the level axis should still be visible, as a marker at the plot's upper or lower edge that points out of the plot, so a user can tell that a reading exists and which way it is out of range.

Right now drawDiagram draws the axes and then the layer bands, the median curves and the measurement dots with nothing restricting them. Each reading's centre comes from map.x and map.y, and map.y can return a value above top or below f.bottom. The raster canvas only limits marks to the picture's own edges. So an out-of-range value can paint over the labels, title and margins.

I'm going to add a clip rectangle to DiagramCanvas. SetClip and ResetClip are virtual no-ops by default, so canvases that only record calls keep working. The RasterCanvas pixel, span and line paths will test against that rectangle. ScaledCanvas forwards it to its device in device pixels. I'll set the clip after the axis arrows and reset it after the dots, so the legend and later text are not clipped. The rectangle is the plot widened by dotRadius + 1 on each side, so a dot whose centre sits on the frame is still drawn in full instead of being cut in half.

Clipping alone would hide an out-of-range reading completely, so for each centre with y < top or y > f.bottom I'll draw a filled triangle. Its tip sits on the edge row, it points out of the plot, and its height is 2 * (dotRadius + 1), the width of a dot. It is drawn inside the clip, so the triangle stays within the plot. FillTriangle needs a default built on FillBox. ScaledCanvas has to place the tip in the outermost device row of the logical pixel.

Tests should check that nothing in the plot is drawn outside the widened rectangle. They should check that a reading above the axis gives an upward triangle with its tip at top, and one below gives a downward triangle at bottom. A reading exactly on an edge should get no triangle.